When the end-to-end test harness cannot launch the updater executable, nothing reports it. The test only fails later, after waiting out the timeout for a window that never appears. The launch failure and its error code should be reported at once, and the wait should be skipped.

The UpdaterProcess constructor calls CreateProcess. On success it keeps pi.hProcess in process_ and the id in id_. On failure it does nothing, so process_ probably stays null. WaitForWindow then polls UpdaterWindows() until its timeout even though no process exists, and the test ends with a vague "window is null" failure that hides the real cause. I'll add an else branch that writes the exe path and GetLastError() to stderr with fwprintf, which needs <cstdio>. I also want an early return of nullptr in WaitForWindow when process_ is null, so nothing waits on a child that never started.

I'm not throwing from the constructor, because the destructor and tests expect an object either way. Printing keeps the current flow. In tests, an explicit ASSERT_TRUE(free.Started()) before WaitForWindow should stop a test with a clear message. Started() has to exist or be added to the class, probably as a check that process_ is non-null. I still need to check how Close() behaves when process_ is null.